The test helper for scratch directories doesn't follow the project's naming rules. Production code uses type names with a T prefix and methods in PascalCase, such as TDevice, TConnection, SetNetAddress and SaveToFile. The helper is instead called TempDir and has lowercase methods, file() and path(). Every test fixture that needs a temporary folder therefore reads differently from the rest of the code. I want the helper renamed to match the convention and every test suite that uses it updated, including the CLI exchange tests. Test behaviour should not change.

In the CLI exchange tests the fixture holds a TempDir member called dir_. The default value of settings_ is computed from dir_.file("none.cfg"). The tests then build paths with dir_.file(...) for the simulator's state file, a plain text file standing in for a non-tty port, and a bad config file. The helper itself seems fine. The only problem is that its name and methods break the conventions used everywhere else, where classes are T-prefixed and methods are PascalCase. I'm going with TTempFolder, with File and Path.

I considered adding aliases so the old names keep working alongside the new ones. I decided against it. Keeping two spellings would preserve exactly the inconsistency I'm trying to remove. The helper is only used in tests, so a clean rename is cheap. The compiler will report every call site I miss, so nothing can silently fall back to the old name.

Several other places need updating. The batch macro fixture keeps a vector of unique_ptr<TempDir> for per-simulator folders and passes dir_.path() as the working directory. TcpSimulator takes a const TempDir& in its constructor. The device, config dialog, config page and main form fixtures all use dir_.file(...). Simulator also takes the folder by reference, so its constructor signature probably needs the same rename, which I still have to check. One thing in this file needs care: settings_ is default-initialised from dir_ in the member initialiser. That only works because dir_ is declared before settings_. The rename keeps that declaration order, so the member is still constructed before it is used.

No new test is needed. The point is that every existing suite builds and passes unchanged. The strongest check is that BadInputIsReportedClearly still gets the expected message "Ошибка открытия порта:" followed by the plain.txt path. That message matches whenever File returns the same path on each call, because both the expected text and bad.cfg are built from dir_.File("plain.txt"). So on its own it does not show that the rename has not changed any path.